Timestamps and times of day read from the database lose every fraction digit after the millisecond. A value like "2024-02-29 13:45:12.1234567" comes back as "…12.123", and writing it back to Oracle sends only milliseconds. Full precision, down to the nanosecond, should survive reading, copying, converting to text and building literals, so that data round-trips without silent truncation.

Today a VT_DATE variant keeps its parts in a SYSTEMTIME in date_parts, next to the OLE date double. SYSTEMTIME stops at wMilliseconds. So to_string, via ole_date(date_parts).to_string(true), can only print three fraction digits, and the Oracle literal builder only ever sees milliseconds. A double date can't carry nanoseconds reliably either. I'll keep the SYSTEMTIME as is and store the remainder in a separate field: the nanoseconds below the millisecond, 0 to 999999. I'll add a constructor that takes a SYSTEMTIME plus that remainder and reduces it modulo ns_per_ms. Replacing the whole representation would touch every existing date user for no gain.

The new field has to be reset in initialize(), carried along with date_parts in copy_from, and cleared in set_date so that an old remainder can't leak into a new date. to_string will go through a date_text() helper that hands both parts to ole_date. On the Oracle side, a nonzero remainder produces a to_timestamp literal with an FF9 picture, and a time-only value takes the fixed date. Tests should check that seven fraction digits survive parsing, to_wstring and copying, including a time of day like 23:59:59.9999999 and a lone trailing 1 in the seventh place. A value with no remainder should still produce the old output.